The main window's constructor code has become hard to read and maintain. Each control takes four to six near-identical lines to create, name, set its font and place. Every signal connection repeats the same wrapper that routes errors to the general error handler, which makes it easy to forget on a new handler. Small hand-written classes that set a flag and clear it on exit are also duplicated across the search and opening code. I want each control declared in roughly one line, every handler routed the same way, and menus set up alongside the controls. The window must look and behave exactly as it does now.

Today CreateControls builds every widget in the same long-winded way. It calls new with the parent, setObjectName, sometimes setFont, then either Place (setGeometry) or PlaceAtNaturalSize, which calls adjustSize and then moves the widget. Only Label1 and Label2 use the natural-size path. CreateMenus is a separate step called after CreateControls. Each connect, whether to the grid's doubleClicked, the three buttons or the two menu actions, spells out the same nested lambda that calls platform::RunReportingErrors around one member function. The fonts are built in pieces: bold appears halfway through, regular after the group box, and small just after Label3 is created.

I plan a small template helper that constructs the control by forwarding any constructor arguments and then the parent. It sets the object name from a plain string, applies a font and takes a QRect. I fold natural sizing into it: a width of 0 means "adjust to natural size at this left and top". That keeps the two label calls on one line without a second helper. The order is the same as before, font first and then adjustSize, so the label measures itself in its real font. The argument order fits the Qt classes I use: QLabel, QCheckBox, QPushButton and QGroupBox all take text and then parent, while QLineEdit, QStatusBar, QWidget and probably StringGridView take only the parent.

For the handlers I add a local lambda that takes a pointer to a TFormMain member function and returns the error-reporting wrapper. Because it lives inside CreateControls, the menu code has to move into the same function to use it. That is the reason CreateMenus disappears, and why its call in the constructor and its declaration in the header go too. A member function that returns a std::function would also work, but it would spread the helper across the header for no gain. With the lambda, every wired handler is guaranteed to go through RunReportingErrors.

One behaviour I need to watch is fonts. Until now the StringGrid, Image1, InternalViewer, indexbutton, Exitbutton, StatusBar and the group client widget had no font set explicitly and inherited one from their parent. Now each gets regular, or bold for the group client. For the group client, bold matches what it inherited from GroupBox1 anyway. For the rest, regular is probably what they already inherit from the window, but that still needs a look, since a difference would change text widths. The Artistname/Songname loop keeps the blue text palette and the event filters. InternalViewer stays checked, and Image1 keeps its pixmap, scaling and filter. The width-0 convention does mean no control can ever be asked to take a literal zero width through the helper. Nothing needs that today.

In the same pass I replace RunningFlag in the search code and OpeningMark in the opening code with QScopedValueRollback<bool>. Both classes only set a bool to true and clear it on scope exit. QScopedValueRollback restores the previous value instead of forcing false, which matches because both flags start out false whenever those scopes are entered. The search scope already returns early when a search is running.

A test should pin down that every object name still resolves to the same class with the same geometry. In particular, Label1 and Label2 should get their natural sizes at (16,13) and (238,13). The fonts should be regular, bold on GroupBox1 and Searchbutton, and 9-pixel on Label3. The menu actions Exit1 and InternalViewer1 should still exist and still trigger their handlers. A handler that throws should still be reported rather than escape the event loop. The tab order set afterwards should be unaffected.